The steady-heap switch for the benchmarks (LUMO_BENCH_MALLOC=steady) lives only inside this benchmark. The load benchmark now needs the same choice, but defaulting to a steady heap. Both benchmarks should read the variable the same way, each with its own default.

Right now this file sets kSteadyHeap in a static initializer. It reads LUMO_BENCH_MALLOC, and only if the value is exactly "steady" it calls mallopt: M_MMAP_THRESHOLD goes to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. Otherwise glibc's defaults stay. The load benchmark now wants the opposite default: a heap that keeps its pages unless LUMO_BENCH_MALLOC=default is given. Without that, the bare reader pays a fault for most of its pages on every iteration. Copying the lambda into that file and flipping it would give two copies of the same parsing. So I am moving it into a shared bench/heap_mode.h helper that takes the default and returns whether the steady heap is in effect. Here I pass false, so this benchmark's behaviour with the variable unset stays the same.

I still need to check some things in the helper. It should accept both "steady" and "default". It should apply the same mallopt values, so figures stay comparable. For an unrecognized value it probably falls back to the caller's default. It should still run at static initialization, before any benchmark allocates. I should also check whether cstdlib and string are still needed here. The comment loses the allocator details, since the helper now holds them. A check should pin down four cases: unset gives false here and true in the load benchmark, "steady" gives true in both, and "default" gives false in both.